When the route list database on the handheld cannot be opened, the failure gives no reason. The download then carries on and stores routes that the reader is never offered. Callers need the sync library's error from a failed open so they can log it and stop. Separately, a NUL inside a text field currently shifts every later text of the record into the wrong field, and that needs to stop.

Right now HHDatabase::Open reduces every failure to an OpenOutcome (FindFailed, OpenFailed, CreateFailed). The actual error code from the find, SyncOpenDB or SyncCreateDB is discarded. HHRoute::Open can only return 1 or 0, so it cannot say whether the database is damaged or missing. I'll keep the error in an openError_ member, reset it to none at the start of each open, and expose it through OpenError(). Changing the return type of Open would touch every caller, while a getter leaves them alone. HHRoute can then log the code and call out kSyncErrDamaged, and the download paths can bail out.

Pack currently copies each text with memcpy and then writes a NUL terminator. A NUL inside a text, which a route file or workbook can contain, therefore ends that text early. Every later text then lands in the next field, and an unread meter's status could read "R". Replacing each embedded NUL with a blank while copying keeps the record layout intact. A test should pack a BillingName that contains NULs and check the exact bytes written. It should then read the record back, expecting the blanks in BillingName and the Status unchanged.